Three places each keep their own copy of the "wait up to half a second for a stalled stdout/stderr reader, then stop waiting until a line goes through whole" logic, each with its own state. A stall noticed by one writer is invisible to the others, and the copies can drift apart. There should be one shared per-stream behaviour for the whole process.

Today sayTo keeps an atomic stalled[3] array. The live app's sayWithoutBlocking keeps gStalled[3], and the road's say keeps a static bool used only on the main thread. All three call writeWithoutBlocking with 500 ms, or 0 after a wait that ran out. Because each keeps its own flag, the second writer to a stalled pipe still pays its own half second. The quit path also pokes gStalled[1] and gStalled[2] directly when the signal comes again. I am moving the state and the rule into the platform layer, next to writeWithoutBlocking. One declaration writes a line with that rule, and another marks every stream as stalled so that a hurried exit no longer reaches into a private array.

Two of the existing callers, sayTo and sayWithoutBlocking, index by fd with no check. The shared version should guard fd in 0..2 and simply use the 500 ms wait for any other fd without keeping state. Each caller becomes a one-line forward, and LateEnd calls the stop function instead of setting the flags itself. A test should check three things: a second line right after a timed-out write does not wait, even from another caller; a whole write restores the wait; and after the stop call no line waits.